The experimental analysis of kalorix can only be watched. Its values cannot be kept, and the run moves on only when someone presses a key for each of its 1001 trials. Teachers want two things. The first is to save the experiment's data as a table they can open elsewhere, with one row per trial, where each row holds exactly the values the screen shows. The second is an "Automatisch weiter" mode (Ctrl+A) that runs trials at a steady pace by itself until a key is pressed. Both need tests that tie the saved rows to the screen and pin down the pacing.

Right now an experiment run on the headless runtime waits at every trial for a key. The tests here drive it through a `Rig`. The rig's `rt.on_key_query` hook fires at each wait, and `text_at` reads the screen text at a grid position. There is no export of the trial data. There is also no way to let the trials advance without a key per trial. I'm adding two things: a data export reachable from the EXTRAS menu as "Da&ten speichern ...", and an automatic mode, "&Automatisch weiter" with Ctrl+A. The menu-position test elsewhere has to list both entries. The theory analysis gets an export of its own as well.

I don't want the export test to compare the export against the model's fields. That would only prove the export copies the model. The user's claim is stronger: the rows are what the screen shows. So the test grabs everything at the fifth wait: it calls `rt.exporter()()` to get the export and reads T_A, N_B, S_A and U_ges from the screen at their positions. It then checks the export cell by cell against the screen text.

Two details make that comparison awkward. The first is number format. The cells use a German decimal form, so I parse them with `german_number` from a small CSV-reading helper in the test support code. The theory test includes that same header. Then I format the parsed value back with `rt::number_text`, which is why this file needs `number_format.h`. The second is scaling. The screen shows temperature after a factor of 200, floored, and shows U_ges floored. S_A is shown unfloored, and N_B is an integer taken verbatim. The screen fields also carry trailing padding, so I cut each one at its first space before comparing.

For the shape of the export, a read taken mid-run should already be partial. At the fifth wait I expect seven rows before the trials, with n = 150 in the third row's second cell. After those come five trial rows, and the last one has 16 cells and trial number 5. After the full run the same read gives seven plus 1001 rows. As a cheap invariant on every trial row, N_A + N_B stays at 150, since transfers only move particles between the two sides.

The automatic mode is the harder one to pin down, because it depends on the clock. On the fake runtime, one pass of the wait costs about 2 ms, covering a pass and a key query. With `rt.key` empty and `kx.automatic_trials` set, trials should come at one per 0.1 s interval. At the 2000th key query I record `kx.trial_index` and `rt.time()` and press Enter. I expect the trial count to match the elapsed clock divided by 0.1 to within 1.5, and to be at least 35. Checking against the clock, rather than a fixed trial count, keeps the test honest if the cost per pass ever shifts slightly.

The key press has to end the automatic mode. So `automatic_trials` reads false afterwards, and the rest of the run still completes key by key to `trial_index` 1001. That shows the mode hands control back cleanly instead of losing trials or ending the run early.